Writing the profile SVG for a large plant holds the whole document in memory as one string. That string is then copied into the output file in one go, so peak memory grows with the size of the drawing. The file should be written out progressively as the drawing is produced. The result must be the same text, and `drawing_svg` must still return the full document for callers that want a string.

Today `drawing_svg` builds an `SvgWriter`, which appends everything to its `out_` string, and `finish()` returns that string. `write_drawing` then streams the returned string into the `AtomicFile` with `f.out() << drawing_svg(d)`. For a large plant the whole document sits in memory, and `finish()` returns `out_` by value as well. I'll give `SvgWriter` an optional `std::ostream*` sink, defaulting to null so other users don't change. Before each indent, a `spill()` flushes `out_` to the sink once it reaches 1 << 20 bytes. Spilling at indent keeps each element's text whole in the buffer, although correctness doesn't depend on where the splits fall. With a sink, `finish()` closes the open elements, writes the remainder and returns "".

In the profile drawing, the body moves into a new `write_drawing_svg(d, out)`. `drawing_svg` becomes a thin wrapper over an `ostringstream`, so its output is the same bytes. `write_drawing` then passes `f.out()` directly. The header needs `<iosfwd>` and the writer header `<ostream>`. A test should check that `drawing_svg` matches the writer's string output for a small drawing. It should also check that a drawing big enough to cross the threshold, written through the sink, is byte-identical to the unsunk string, and that `finish()` returns "" when a sink is present.